Exporting maptile documents from the command line is slower and heavier than it needs to be. Every export reads the document and decodes its finished picture through Qt Gui, then re-encodes it, even when the document was written by this program and the wanted output is a plain JPEG, bitmap or PNG. Batch exports of many documents pay this cost every time. The wanted outcome: documents this program wrote export to JPEG, bitmap or PNG without loading the GUI stack, and everything else still exports as before. Messages must still name the file at fault and the reason.

Today Exporter::exportDocument is static. It calls DocumentReader::readFinished to get a QImage, then either hands the image to MaptileSaver::write for JPEG, bitmap or PNG, or to writePdf for PDF. writePdf builds a QPdfWriter at 96 pixels per inch, a page sized exactly to the image, and paints the image onto it through MaptileSaver::writeFile. So every path links and initialises Qt Gui, including the common case where our own PNG-based document could almost be streamed straight into a picture file.

I am splitting the work. A fast path, QuickExport::exportDocument, tries first. It is given a BesideThread so it can decode beside the calling thread. It returns an Outcome, and I only fall through when the Outcome is NotTaken. Any other outcome means it handled the request, and its error text, empty or not, is the result. Everything else, PDF included, goes through a render module that I load at run time through ProgramModule. I fill a RenderEntry::Request with the path, output, format and jpeg options, call the entry, and return request.error. That keeps QPainter, QPdfWriter and the document reader out of the exporter's own link. I am dropping writePdf here and it will probably live in the render module. If the module or its entry cannot be found, I say so in one sentence naming the document, "Cannot export "name": reason.", using render.error(). The module is held in a function-local static so it loads at most once per run.

Because the beside thread should start before it is needed, Exporter becomes an object. A constructor sets m_beside to QuickExport::BesideBytes, and exportDocument turns into a member function. Callers that used the static form need to construct one Exporter and reuse it across documents. The atomic file replacement that MaptileSaver::writeFile did moves out into FileReplacer, so the quick path and the saver share it along with describe().

Tests should pin down several things. A PNG this program wrote, including one with the private cwSP chunk marking where rows are packed afresh, exports to each picture format with the right pixels. The tests should also corrupt or remove that chunk and confirm the export either falls back or reports a clear error, never writing wrong output. Other documents and PDF output must still work through the module. A missing render module should yield a single sentence naming the document.